When the LUKS key is a passphrase, it reaches cryptsetup through the shell command line. While the tool runs, that line can be read by other local users through /proc. The passphrase should reach the tool's standard input without ever appearing in a process argument list, in the environment or in a log line, at any debug level. The log should still show the command itself. Separately, a command killed by a signal must never read as success. Every runner, and closing a stream, should report it the way a shell does: 128 plus the signal number.

Today shcmd_luks_key decodes luksKey and quotes it for single quotes by hand. It logs the command under next_command_number() and then runs shcmd_test("%s <<< '%s'") with that quoted text. The passphrase therefore sits inside the argument bash receives through spawn_shell, even though the log line leaves it out. run_shell is a system(3)-like helper built on spawn_shell(line, -1), wait_child and exit_status. It has no way to give the child a standard input, so the here-string is the only route.

I want a runner that takes a byte buffer and a format and hands the bytes to the command's standard input through a pipe. spawn_shell gets a stdin_fd defaulting to -1, so streams and the existing runners keep their calls. I write the whole input into the pipe before the shell starts and then close the write end. That avoids a writer thread and any case where one side waits on the other. It also means a command that never reads its input cannot make the write fail. When the input exceeds the pipe's capacity, I grow the pipe with F_SETPIPE_SZ. If that fails, or len exceeds INT_MAX, nothing runs and the call returns -1. The debug line goes out under "shcmd_test" and carries the command text only. On the LUKS side, the decoded passphrase gets a trailing newline, because cryptsetup reads a piped passphrase up to the end of its line. The caller wipes its buffer afterwards.

Edge cases to cover: input with shell metacharacters and quotes, binary data with an embedded NUL, an empty input, and 300 KiB, which is more than a default pipe holds. A command that exits without reading 200 KiB must return its own status, 4.

The tests pin these down. The command copies its stdin to a file, and the file must equal the input byte for byte. The shell dumps its own /proc cmdline and environ to a file, and the input's first 12 bytes must not appear there. With init_debugging("all"), exactly one log line must appear, and it must hold the literal command. For signals, shcmd, shcmd_test, the new runner and stream_close must all give 128+9 or 128+15 when bash, or a command bash runs, dies by SIGKILL or SIGTERM. "sh -c 'kill -TERM $$'; exit 0" must still give 0. I still need to check whether exit_status already maps a signal death to 128+signal. Probably it does not.